When the app does a long store operation, such as re-applying every pin on activation or refreshing folder paths, the window freezes until it finishes. The window should keep answering while the store works. A command that arrives from outside during that time, or a click in the window, must not interleave with the running operation. It should run afterwards, in order.

Right now AppDelegate takes the store and builds the command service, activation watcher and folder watcher, and the destructor is defaulted. Every store operation runs straight through on the UI thread. That includes the reapplyAll the activation watcher triggers and the saves to disk, so Qt gets no chance to process events. The store side now lets a long operation breathe between folders and run commits aside through a Pacing hook, with a busy state and an idle notification. The app has to opt into that. I install EventLoopPacing::make() as the store's pacing so the event loop spins inside those calls.

Spinning the loop creates a new risk: the CommandService could pick up a client request mid-operation. I gate it with setReady on !store_.isBusy() and subscribe to becameIdle to call commands_.resume(). Window clicks are handled by the store's own deferral. In the destructor I remove the idle observer and reset pacing to the default so nothing calls back into a destroyed delegate.

A test should show three things. A command sent while reapplyAll is breathing waits and is answered once the store goes idle. Deferred window actions run in order. Teardown leaves no dangling callback.